If a stop signal (for example Ctrl-C or a termination request) arrives while the app is still loading its settings at startup, it is not handled the way stop signals are later on. The app should react to a stop during settings loading the same way in both desktop and headless mode: it closes cleanly once the event loop runs.

Right now CJostleApp::Run calls InitSettings before it chooses between RunHeadless and the desktop path. That means settings load before either path constructs its SignalWatcher, whose callback closes the frame. A signal that arrives during that window never reaches the watcher, so it probably gets the default handling and is not routed into frame.Close(). I want the watcher to exist first, so I am moving InitSettings into each path right after the SignalWatcher stopSignals line. In RunDesktop that is after the closing connection to dialogs.CloseAll. In RunHeadless it is after the headless dialogs and tray shell. In both paths it still comes before FaceServices and RunView.

I keep the call in each path rather than in Run because the watcher needs the frame, and only the two paths create one. A signal caught during settings loading only calls frame.Close(), which probably takes effect once the event loop starts, and the comment I am adding says so. I still need to check that nothing in the desktop/headless decision or in constructing the frame and dialogs depends on settings already being loaded. A test should send a stop signal while settings are loading and check that the app exits cleanly in both modes.